When the video wallpaper pauses while an overlay page is still drawing, the page can freeze showing only part of what it holds. On a busy machine the first pictures of a page arrive a part at a time, so a pause that comes in the middle leaves a half-drawn overlay on screen until it is resumed. A paused page should stand still showing everything it has drawn, on every monitor. Until then the wallpaper should not treat it as settled. This matters because a wallpaper can stay paused for a long time, and a torn overlay looks broken.

Today, freezing an overlay page goes in a fixed order. It first runs a script in the application world that pauses the running animations. When that script comes back, and the freeze turn is still current, it hides the view, sets the page invisible and moves the page to the Frozen lifecycle state, all in one go. Nothing checks whether the page is still producing pictures. Any drawing already under way is cut off. The offscreen picture capture also stops taking frames as soon as `isFrozen()` is true, so it holds whatever partial frame it had.

The cause is that "frozen" is treated as one instant, when it should mark the end of a short settling period. My fix is to wait after the animations are paused. The surface's `afterRendering` hook already runs for every drawing, so it can also note when the last one came. The view then hides and freezes once nothing has been drawn for a quiet spell, with a hard upper limit so a page that never goes quiet still gets frozen.

The wait runs on a single-shot timer. When the timer fires, it queues its re-check instead of checking at once, so drawings reported in the meantime are handled first. Each re-check compares against the freeze turn, so a thaw or a second freeze that comes in between drops the stale one. With no drawing recorded yet, the page counts as quiet and hides at once.

I could have had the capture path keep going while `isFrozen()` is true, or delayed the freeze by a fixed time. A fixed delay is either too short on a loaded machine or wasteful on an idle one. Because the page is only "frozen" after it has settled, the code needs a second state that means frozen and no longer drawing. I'll add `isStandingStill()` to the engine interface. The web engine view answers it with its hidden state. `GuardedWebView` answers it as frozen and either having no engine or an engine that is standing still. `OffscreenWebPicture::capture` should check standing still, not frozen, so the rest of the picture is still taken on the way to rest. Any other caller that reads `isFrozen()` as "no longer drawing" probably needs a look too.

The test must cause drawing that only starts once the pause has taken effect. The page has a pulsing element whose animation a script watches. Once that animation's playState reads paused, the page grows a bar in five steps, a tenth of a second apart, and the last step turns a blue square red. With two monitors, the test waits for the blue square on both, then pauses the engine.

It then waits until every running display's view reports `isStandingStill()` and its engine view is hidden. Finally it checks that the screenshot shows the square red on every screen, and reports the colours of any that are not. Under the old behaviour the freeze would catch the page blue or half-stepped. With the settle wait, the steps finish before the view hides, because each step's drawing resets the quiet period.